When a write to an AVI file fails, for example on a full disk or at a file size limit, the writer drops every chunk not yet fully flushed. That includes chunks that actually reached the file whole, because the buffer they were in was only partly written. Recordings therefore lose more than they must. I want the writer to keep every chunk that is whole in the file. It should cut any partial chunk off right away, not only at close. After closing, the header and idx1 should describe exactly the chunks the file holds.

Today `Flush` writes the gathered buffer starting at `written_end_`. If that write fails, the writer falls back to the state `Commit` recorded: `written_end_`, `written_entries_`, `written_video_frames_` and the per-track `written_audio_bytes_`. Every chunk after that point is dropped, even when most of the buffer did land. The bytes beyond `written_end_` are left to be cut off at Close. So if a 1 MiB buffer stops a few bytes short under a size limit, several frames that are fully on disk disappear from the index. Also, until Close runs, the file holds a torn chunk, and a Close that fails leaves it there.

A failed write still puts its first bytes in the file, in order. Because the file ends at `written_end_` before each write of chunks, its size afterwards tells me how far the bytes got. I plan a `KeepWholeChunks` step that does the following:
- fstats the file and takes the larger of that size and `written_end_` as the point reached;
- walks the index entries from `written_entries_` on, keeping each whose end (offset + 8 + length + padding to even) does not pass that point;
- drops the rest;
- moves `position_` to the end of the last kept chunk and cuts the file there at once.

This uses the file itself as the source of progress, so the shared write helper (now `WriteFullyAt` from the common file-write header) can keep reporting plain success or failure.

Restoring snapshot counts no longer fits, because the kept point is now somewhere inside the buffer. Instead I subtract each dropped entry from the stream counts. A video entry lowers `streams_.video_frames`. An audio entry lowers the bytes of track `id[1] - '1'` by its length. That lets me remove `written_video_frames_`, `written_audio_bytes_` and the `<array>` include.

Edge cases:
- If fstat fails, I fall back to `written_end_` and drop everything after it, which is today's behaviour.
- If the cut itself fails, the file's size no longer equals `written_end_` before the next write, so the size says nothing. A `size_tells_progress_` flag records that the size can no longer be trusted, and later failures then keep only what was committed.
- Chunks whose calls returned 0 but sat in the failed buffer beyond the reached point are still dropped.

The header comments need the same update. The file comment, `WriteVideoFrame` ("not whole in the file") and `Flush` all change. `Close` should say that if the final header cannot be written, the provisional one stays, and readers take that as a file of unknown length.

The test should inject failures at a chosen write call, both one-off and sticky, and under file size limits. It should use chunk sizes that make buffers flush at known points. For each case it should check:
- how many chunks survive, and that the file from byte 2048 holds a run of whole chunks matching the data written, whichever header it carries;
- whether idx1 exists;
- what Close returns.